When a command runs over a file of instants, each CSV row starts with the instant, followed by that command's own fields. Today every command that does this builds the row itself, and each has its own copy of the same steps. The same is true of turning a command-line instant into the observation's instant, which is written out by hand in several commands. These copies can drift apart, so the instant column or the instant conversion could end up differing between commands. One shared way to do each is wanted, so that the rows and the conversions stay identical everywhere.

In the shared output file, the anonymous helpers FormattedInstant and JoinedLine sit in two separate anonymous namespaces placed between public functions. There is no shared way to put the instant in front of a row's fields. One command inserts a TOutputField keyed "instant" with InstantText, flagged true, at the front of its Fields. Another command has a local InstantRowFields that takes a TPreciseSun and does the same insert. The conversion from TCliInstant to TInstant is also spread out. One command has a file-local CoreInstant, the measure command spells out the six members inline, and the sheet command builds a TInstant from day and clock directly.

I will add a public InstantRowFields(instant, fields) here. It takes the fields by value, inserts the instant field at the front, and returns the result. Because it accepts already-built fields and not a sun or an observation, it stays independent of any one command. Callers pass Fields(...) themselves, and the header case becomes InstantRowFields({}, Fields({})). I will move FormattedInstant and JoinedLine up into the single anonymous namespace at the top so the file has one. Their behaviour does not change. Declaring InstantRowFields in the header means documenting that the instant comes first, in InstantText's format. CoreInstant moves to the shared argument code, and its header now includes observation.hpp for TInstant.

The other commands then change to use these helpers. The measure command calls MoveToInstant with CoreInstant in place of SetInstant, SetTableYear and InterpolateEphemeris, and drops the year_table include. It is worth checking that MoveToInstant really does that same table-year and interpolation work. A test should check that the CSV header and rows keep "instant" as the first column with the same text as before. It should also check that CoreInstant copies all six date and time members in order.